When a file is saved, the new file takes the old one's permission bits and group, but not its POSIX access list. A file the user shares with a few named users or groups through an ACL loses that sharing on save. A list inherited from the folder's default can also leave the new file open in ways the old one was not. A replaced file, and a copy made beside one, should keep the old file's access list. Where the file system refuses the list, the new file must be no more open than the old one was.

Today keptOf takes a struct stat and returns the permission bits and group of a regular file, or nothing for anything else. giveKept then changes the temporary file's group if needed and calls fchmod. The temporary file is made 0600 when something is being replaced. If the group cannot be given, the group bits are dropped. Nothing reads or gives an access list. A file with named-user entries therefore loses them on every save. Its group bits, which on such a file are the list's mask, get copied as if they were the owning group's permissions. That can open the file to the owning group more widely than before.

The fix is to carry the list in Kept, read through a descriptor. That way the list read belongs to the file looked at and the list given belongs to the temporary file. So keptOf now takes an fd: it fstats, checks S_ISREG, and reads the list with AccessList::of. The folder-and-name overload keeps its lstat-like fstatat with AT_SYMLINK_NOFOLLOW. Only once that shows a regular file does it openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, because opening a pipe or device could block or have side effects. If the user cannot open the old file, I still keep its mode and group but mark the list as unknown. For that state, narrowestMode gives no group bits rather than guessing. copyBeside already holds the source open, so it can pass the descriptor straight to keptOf and stop passing its stat.

In giveKept I copy the list along with the mode. If the group cannot be given, I also strip the owning group's entry with withoutOwningGroup. Otherwise the entry would grant its permissions to whatever group the file ends up with. Giving the list sets the permission bits from it, so when giveTo succeeds I return without calling fchmod. A separate fchmod there would overwrite the mask.

When giveTo fails, or there is no list to give, I call removeFrom. This clears any list the temporary file inherited from its folder's default ACL. Then I fchmod with narrowestMode: for a held list, that is the owning group's permissions under the mask, not the mask itself. The named users lose access, but nobody gains it.

I considered just copying the extended attribute with fsetxattr inside this file. Keeping that in AccessList lets copyBeside and the write path share one policy. It also lets the narrowing rules be tested without going through the writer. The 0600 creation mode stays, so the file is never more open while being written. New files with nothing to replace still skip all this. They take 0644 under the umask plus the folder's default list, which the header now documents alongside the new behaviour.

Tests should set a list on a target with setAccessList, for example a named user with rw and a restrictive owning group. After a save, accessListOf should give the same entries back, and the same should hold for copyBeside. Another test should put the target in a group from anotherGroupOfTheUser, which the user may give a file, and check that the group and the owning group's entry come through. One more should save into a folder with a default list over a file without one, and check that the result has no list. Where the file system refuses lists, the resulting mode should carry the owning group's bits rather than the mask.